The live updater can overwrite or delete the database the program is using whenever that database is not under the shop-data folders, for example when it lives in another folder of the program directory or is reached through a link. An update must never touch that file, its log files, or a folder holding it. When the main archive fails to unpack, the reason is lost and the archive stays behind, so the same failure repeats at every later update. Refusal messages also do not say which file or step they concern, which leaves users unable to tell what was skipped.

Right now `UnpackMainArchive` extracts into a staging folder. If the extractor run fails, it removes the staging folder and returns `Unpack::Failed`. Nothing records why, and the archive file stays in place. A damaged or refused main archive is therefore found, unpacked and refused again on every later update. `RunExeCapp` and `DeleteDelFiles` pass `UpdateGuard::refusal` text through as it is. The reasons returned by `placeUnpacked` go straight into `refused`. None of them says whether an entry was not unpacked, not run or not deleted.

The database check belongs in the guard, not in each caller. Which database is in use depends on the program folder, through `ProgramDatabase::file(appPath)`, and probably on links. So `UpdateGuard` becomes an object built once from the app path, holding the database's reachable and canonical places. `refusal` and `placeUnpacked` become member calls on it, and the app path is no longer passed to `placeUnpacked`. Here I keep a `m_guard` member, which the constructor and the header have to set up. The post-update setup path builds its own guard from `AppPath` and switches to the same calls. Any other callers of the old free functions still need a look. `localPath` and `relativeTo` stay static.

For the unpack failure I keep the extractor's `errorText()`, trimmed, in a `m_unpackError` member. When the staging folder cannot be created, I store that folder's path instead. The member is cleared before the staging step, so an earlier failure's text does not carry over. The `NoArchive` and `NoExtractor` returns happen before that clear, so callers should read it only after `Failed`. Probably it also needs an accessor. After a failed extraction I delete the archive as well: a refusal once is a refusal for good. The partial case is different. When some entries are refused after a successful extraction, the archive is already removed as before, and the staging folder is kept only if a move failed. Each message gains a prefix naming its subject: `MainRarName` with "未全部解压", the key with "未运行" or "未删除".

Tests should pin these down. After a failed extraction, the archive is gone and the error text is set. Refused entries carry the archive-name prefix. Keys in the ExeCapp and DelFiles sections that point at the database, its -wal, -shm or -journal files, or a folder containing it are refused with the prefixed reasons. This should hold when reached through a linked folder too. An unrelated file next to it must still pass.